When a board is closed from another thread while a long call that makes many exchanges, such as a load, is running, that call keeps sending requests until it finishes. Closing should instead make such a call stop at its next exchange, so that closing a busy board takes effect promptly.

Today BoardLink holds the opened device, the frame buffers and flags such as responseStale and deviceGone. deviceGone is set when a transfer finds the device gone. Nothing tells a running call that another thread wants the board closed, so a load loops through all its exchanges. I want a flag that the closing thread sets and that the request path checks before sending each request. Since it is written from one thread and read from another, a plain bool like deviceGone will not do, so it must be atomic. But std::atomic is neither copyable nor movable, and BoardLink is probably moved, so the atomic would break those moves. I wrap it in a small LinkFlag struct whose copy operations copy the loaded value. That is sound only because a link is moved while no other thread uses it, and I say so in a comment.

Elsewhere, probably in the send path, I need to refuse to send a request once the flag is set. The close path must set it from the other thread, and releasing the link must clear it so a reopened board starts clean. A test should start a load on one thread, close from another, and check that the load ends early, with no further requests sent. It should also check that after reopening, requests go through again.